Interactive composition data can be parsed and written back, but there is no readable way to see what a parsed composition holds. To check a menu stream I have to step through the nested pages, button overlap groups, buttons, effects and commands in a debugger. I want the whole parsed tree rendered as indented "name: value" text, one field per line, with each element under a heading (page, bog, button, in/out effect, window, effect, composition object). Button types should show their meaning, and commands should appear in readable form. This makes streams easy to inspect and compare.

Today CIcData and its parts (CPage, CBog, CBdButton, CEffectSequence, CEffect) each carry Parse and Write, plus equality, and nothing else. So the only ways to look at a tree are to compare it or to reserialize it. I want a Print on each of these types. Each one appends to a std::string at a given indent, and the top-level call starts at indent 0. I build it as a string append and not as a stream or logging hook, because the tests can then compare the output exactly and callers can route it wherever they like. There is already a PrintLine helper in the anonymous namespace. I use it for the field lines and add a small Heading helper for the element names.

The output should follow the structure that Write already encodes. Button states print SoundId only when the state has a sound, and RepeatFlag only when the state carries a repeat flag, which matches the has_sound and has_repeat switches in WriteState. A button prints ButtonType and TypeParameter only when the type is nonzero. The type line uses ButtonTypeText, so 21 reads as "Top Menu". Counts come from the container sizes, not from stored fields. A button heading uses its Id instead of its index. The field name NumbericValue is misspelled, but I keep the member's spelling as it is so the output matches the code. fmt/ranges gets included for formatting sequences, probably the UMT bytes.

The test should pin down the full text for kSmallComposition, where both effect sequences are empty and the button has one JumpTitle command. A second check then adds a window, an effect with one composition object, and a typed button. Substring checks there cover the heading nesting and indentation, and the "21 (Top Menu)" rendering.